Test scripts for the game runner cannot share steps. Every script has to repeat common sequences in full, such as getting through the opening screens or setting up a state, so a change to one of those sequences means editing many files. We want a script to be able to pull in another script file by name, resolved relative to the script that names it. Its steps should run in place as if written inline. Errors inside the pulled-in file should still point clearly at where they come from. Runaway nesting and unreadable files should fail cleanly.

Today RunScript opens the file at the given path and reads it whole. It hands the text to ParseScript, which turns it into a flat vector of ScriptLine. On a read or parse failure it prints a message and returns 2. The command set in kCommands is fixed, so a script has no way to refer to another one. The runner only ever sees a single file's lines, which is why shared sequences get copied around.

I plan to add "include" to kCommands so the parser accepts it. Then I will expand includes while loading, before any line runs, rather than handling include at execution time. Expanding up front keeps the executor untouched. It also lets the existing check for a leading exedir still look at lines.front(). So I will move the read and parse into a recursive ReadScript that returns a bool and appends to an output vector. RunScript keeps its return code of 2 on any failure.

Included files are resolved against path.parent_path() of the including script, not the working directory, so they behave the same wherever the runner is launched. The argument is UTF-8. Elsewhere the code converts through char8_t so Windows does not read paths in its ANSI code page. I will build a u8string from the argument for the same reason, and print paths with .string().

Several edge cases need handling. A file that includes itself, or a cycle, would recurse forever, so I cap depth with a constant of 8 and report "includes nested too deep" at the offending line. An exedir inside an included file makes no sense, because exedir only applies as the first line of the top-level script, so I reject it with an error at the include line. For diagnostics, each expanded line takes the include's line number. Its text gets a suffix naming the included file and its own line number. That way, failures point at the outer script while still saying where the step really lives.

Tests should pin down several behaviours. An include should run its steps inline, in order, and resolve relative to the including script. A missing or unparsable included file should make the run return 2 with its path printed. Nesting at the depth limit should fail with the "nested too deep" message. An exedir inside an included file should be rejected. A failure inside included steps should be reported with the outer line number and the "(file line N)" suffix. Documentation of the script commands probably needs an entry for include as well.